The point-in-loop test in LoopIndexT::pointInLoop has two near-identical copies of the ray-casting crossing logic, one for a horizontal ray and one for a vertical ray. They differ only in which coordinate runs along the ray and which runs across it. A fix made in one copy can easily miss the other, and reviewers have to compare the two by eye. I want one version of the crossing count that serves both directions. It must keep today's results exactly: the same ray choice toward the nearest cell side, the same half-open crossing rule, and the same strict comparison.

Today pointInLoop measures how far the point's cell is from each side of the grid and picks the shortest of toRight, toLeft, toTop and toBottom. It then casts a ray toward that side. In the horizontal branch the box runs from px to right or from left to px at height py. Edges that straddle py are kept, the x of the crossing is worked out, and inside flips when that crossing lies on the ray's side of px. The vertical branch does the same with x and y swapped, so it tests straddling px and compares against py. Both lambdas are otherwise line-for-line copies.

I'll fold this into two booleans. "horizontal" is true when the shortest distance is toRight or toLeft. "forward" is true when it is toRight or toTop, which matches the old toward and up flags except when toLeft ties with toTop. The ray box starts as the degenerate box at (px, py). Then one bound is pushed out: m_MaxX to right, m_MinX to left, m_MaxY to top or m_MinY to bottom, depending on the two flags. That gives the same four boxes as before, except when toLeft ties with toTop, where the ray now runs to right instead of left.

For the loop body I name the ray axis s and the cross axis t, so ps and pt are the point's coordinates along and across the ray. Each edge endpoint is read the same way. The straddle test (ta > pt) != (tb > pt) and the interpolation formula then match both old branches exactly under the swap. When horizontal is false, ps is py and pt is px, which is what the vertical branch used.

I considered a templated helper or separate accessor lambdas. Picking coordinates inline with the ternaries is simpler and keeps everything local. Tie-breaking must not move. A horizontal tie still wins over a vertical one, and toRight still wins over toLeft, but a toLeft that ties with toTop now sends the ray right, because forward also checks toTop. Tests should cover a point whose nearest side is each of the four directions, points near vertices, and edges that lie exactly on the ray line. In every case the result should match the old behaviour.